Taking dates from HEIF photos relies on a separate, hand-written parse of the item boxes. It finds nothing when the Exif item is stored in several pieces, and it raises range errors on malformed boxes. It should treat such files as having no Exif, and it should refuse Exif items larger than 4 MiB.

Today HeifExifBlock hands back a window into the file. It finds the Exif item through its own item information and item location parsing. Items laid out in more than one extent give nothing, and boxes that claim more than they hold raise ERangeError. That parsing probably duplicates the item box reader in HeifBoxes.h. So I plan to reuse that reader through a read callback over the window. The callback returns false rather than throwing when a read falls outside the window or its source.

A window cannot point at bytes stitched together from separate extents, so the function now returns an owned byte vector. That copy needs a bound, and I cap it at 4 MiB. HeifDates has to wrap the vector in a TMemorySource before calling TiffTakenDates, and other callers still need a look. Tests should cover a multi-extent Exif item, truncated boxes returning nothing rather than throwing, and an oversized item being refused.